When an HDF5 stack is given together with other files, only the stack is loaded and the extra files are silently ignored. The user is never told, because the notice only goes to the debug log. The user should be warned in the same way as the other user-facing problems.

In `Body::readStack`, once an HDF5 stack file has been found, I check `files.size()` against one, or against two when a layout file comes with it. If there are more files than that, the code writes "Only the HDF5 stack is loaded of the files given with" plus the stack file name to `DebugLog::write` and carries on. That outcome matters to the user, because files they picked are dropped, yet it only ever lands in the developer log. Around the project, similar messages are moving to the `UserMessages` channel, which has different levels: warn, refuse and error.

This is not a refusal, since loading goes on with the stack, and it is not an error, so `UserMessages::warn` is the right level. The text and the condition stay the same, and the file needs the `app/UserMessages.h` include. A test should check that passing an HDF5 file plus extra non-layout files still loads the stack. It should also check that a warning is raised, and that no warning is raised for a stack alone or a stack with its layout file.